The simulated controller's field bus is only a placeholder today. A profile can list bus nodes, but nothing describes them the way a bus scan would report them: no revision, serial, address switch or error status. A profile also cannot give the controller a factory bus program. We want profiles to describe bus nodes fully and within realistic limits, and to name a bus program file the factory ROM holds. That way a fresh simulated controller boots with its bus running, as real hardware does.

Right now BusNode has an empty kind, vendor and device IDs, and I/O counts. Its own comment says its meaning is left to a later bus stage. The parser takes counts with loose bounds: up to 64 axes per node and 4096 digital I/O. It accepts any kind string and puts no limit on slots or nodes. I want BusNode to carry what a scan finds: revision, serial, the rotary addressSwitch, and a status where 0 means in operation. The kind should default to "drive". A drive gets one axis unless the profile says otherwise, and an I/O node may declare no axes at all. I'm tightening the ranges too, and an unknown kind becomes an error.

The limits come from the bus program's node tables. They have 100 entries, and the first belongs to the controller's own axes. So I'm exposing maxBusSlots (10) and maxBusNodes (99) as header constants, and the parser throws once either is exceeded.

For the factory program I'm adding busProgramName and busProgram to Profile. The file is resolved relative to the profile file, so parseProfile needs a baseDir. I'm giving it a default of empty so existing callers that parse inline JSON keep compiling. loadProfile should probably pass the file's directory, which I still need to check.

The controller packages busProgram into its ROM only when the store holds no package. Tests should pin down the node-count and slot-count errors, the drive's default axis, and rejection of axes on io nodes. They should also cover an unreadable program file and the default profile's tree, which now shows its bus nodes.